The server cleans names and relayed chat, action and phrase texts but places no cap on their length. One peer can send a huge name or chat line and the server passes it on to every seat, where the line can approach a receiver's 64 KiB framing limit. Every peer should be held to fixed lengths for names, chat and action text, colour, and chatter sounds. Overlong input should be cut, not refused, so the conversation carries on. The server also needs a way to tell a single seat something, such as that its chat is being held back, and clients should show that message as the program's own line.

Today the protocol header documents CMD_chat as seat, name, " chats: ", then text|colour, with nothing about length. Nothing in it bounds a name or a chat text. On the server, cleanName strips unsafe bytes and '+' and keeps the rest however long it is. chat and action relay stripUnsafe(fields.rest()) whole. So a line's size depends entirely on what the sender chose. I want the limits in this shared header so both sides read the same numbers: kMaxNameLength for a cleaned name, kMaxChatText before the '|', kMaxColourText after it, and kMaxSoundText for a chatter sound. From these I derive kMaxRelayedLine, the most bytes a relayed chat line can take including its terminator. The comment beside it spells out that sum so a later change to one limit shows up in the total. The "+9+" in that comment assumes a one-digit seat, which I should check against kMaxSeats. I need <cstddef> for std::size_t.

I cut rather than refuse because refusing would drop the line or the connection over something harmless. Truncation keeps the conversation going and still bounds the output. The server applies this in a helper: the text is cut to kMaxChatText, and the colour slice, taken from the bar onward, to one plus kMaxColourText. A line with no bar simply has its text cut. Names are measured after cleaning.

For telling one seat something, I reuse CMD_chat with seat 0 rather than invent a new command. Seat 0 is never a real player, and existing client parsing of chat lines probably handles it with little work. notice() wraps the text and appends a colour, blue in the implementation. Whether each client renders seat 0 as its own line still needs a look. Tests should check that a long name comes back at 24 characters, that an oversized chat or action is trimmed so the relayed line fits within kMaxRelayedLine, and that notice("x") produces a CMD_chat line with seat 0, x|clBlue, and the terminator.